The unit scan result stores routines as seven position-paired string lists: names, parameters, results and declarations, per kind. Every consumer has to zip them back into rows and trust that they line up. The result should already hold the rows in the order a new document stores them: procedures first, then functions, each in source order, with the "N/A" placeholders included.

The scan also does not record which files it depended on. It should record the unit file, the include files it read and the folders it searched, as they were when read. That way a later run can tell whether a unit needs scanning again, and a change made during the read counts as a change next time.

Today the scanner's `RoutineList` holds raw pointers into the `result_` member's lists: names, params, declarations, and results only for functions, since a procedure's is null. `append` pushes onto each of them, turning an empty parameter or result text into "<None>". `fillWhenEmpty` pushes "N/A" into every list and an empty declaration. Afterwards `RoutineRows` rebuilds rows from the lists. It caps each kind at the smallest list size and uses `value(i)` for declarations, and it gives procedures "<None>" as their result. Those guards exist only because the lists can drift apart. They would quietly drop or blank entries rather than reveal a bug.

I want `RoutineList` to own a `QList<RoutineRow>` and a flag for its kind, and to build each row whole when it appends. The row's type is "PROCEDURE" or "FUNCTION", held in constants so the text is written once. A procedure's result is always "<None>". A function's result is "<None>" only when its text is empty. The placeholder row for procedures is "N/A", "N/A", "<None>" with an empty declaration, and for functions it is "N/A" three times. That matches what `RoutineRows` produced from the old placeholder lists.

`scan()` then builds a fresh `UnitRoutines`, moves the procedure rows in and appends the function rows, which is the same order as before. With nothing pointing into it, the scanner no longer needs a `result_` member. It keeps only `fileSize_`. I could keep the lists and add rows beside them, but that keeps two truths in sync. Now that rows are what callers use, the lists should go, and `RoutineRows` goes with them.

For the sources, `ScanUnitRoutines` stamps the unit file before reading it, so an edit that lands mid-read shows up as a change on the next comparison. It passes the list to `ExpandInterfaceIncludes`, which appends stamps for the include files and folder listings it uses. The include side stamps cached files and listings before reading them. The file size now comes from the unit's own stamp when that size is non-negative, falling back to `QFileInfo` otherwise. It stays the unit file's own size whether or not there are includes. When the file cannot be read, the function returns the placeholders from `ParseUnitRoutines({})`. Their sources stay empty, as the header promises, and the local stamp list is dropped.

In the header, `RoutineRow` has to move above `UnitRoutines`, and the header needs `SourceStamps.h`. The comments should describe rows and sources instead of five paired lists. Any other callers of `RoutineRows` or of the per-kind lists still need a look, and they should switch to `rows`. Probably the document writer is one of them.

The tests should iterate `rows` directly. For a unit with neither kind, they should check exactly two rows: PROCEDURE first with "N/A", "N/A", "<None>", then FUNCTION with "N/A" three times. A small helper can pull one text per kind, so the procedures-only and functions-only cases check that the other kind falls back to its placeholder. Worth adding: the sources begin with the unit file's stamp, include files follow it, the sources are empty for an unreadable file, and the size stays the unit's own when includes are expanded.